The forced-size editor test needs a host that behaves like a plain Linux VST3 host which sets a window size without first checking it with the view. Today our raw editor host only attaches a view to a window the test creates. It cannot own the window, follow the plug-in's resize requests, push a size the view never checked, set a parameter by title, or count how often the plug-in asked for a size. The test therefore relies on a separate host. I want one raw host that covers both uses.

Separately, the host reports itself valid even when initialization or connecting processor and controller failed. It should report valid only when both succeeded.

Right now the host loads the module, makes processor and controller, and calls initialize on the controller without checking the result. It connects them through their connection points, if both have one, and then sets connected to true anyway. isValid only checks that the controller exists. So a controller whose initialize fails, or a pair with no connection points, still counts as valid. I'll return early when initialize is not kResultOk, have setConnected report whether both points existed, store that as connected, and base isValid on it. Frame::resizeView currently calls onResizeRequest and then answers every request with view->onSize.

For the forced-size case, the host needs its own window and view. openInWindow makes a view, reads its size, and creates and maps an X window of that size at the given spot, clamping each side to at least 1 so a zero size from the view can't break window creation. It then attaches the view as an X11 embed window ID, and it returns false if no view is made or attach fails. After that, resize requests resize the window and are treated as granted: Frame returns kResultTrue without calling onSize, controlled by a flag that stays true for the createView path. setSizeUnchecked resizes the window and tells the view through onSize alone, with no size check first. Frame counts every request in resizeRequests, whichever path is in use, so the test can assert the view never asked for a size of its own. windowBounds and setParameter cover the remaining needs of that test.

I'd rather extend this host than keep a second one. The resize path, connection logic and teardown would otherwise drift apart. The header must not pull in X11, because its macros break JUCE and gtest. So I forward-declare Display and keep the window as unsigned long, and the source includes the X11-based screen helper last. I include juce_graphics for Rectangle and String.

Teardown order matters. In the destructor, the host's own view gets removed (only if it was attached) and released before the window is destroyed and synced. Then a short message-loop run lets the plug-in handle it, and only after that do I disconnect and terminate. Whether the old separate host can then go away still needs a look. The test should pin down that, after forced sizes of other proportions, the saved settings end in the panel's size and resizeRequests stays at 0.